The atlas packer makes atlases larger than they need to be. A batch of same-sized text labels, for example forty images of 150 x 30 pixels, ought to fit in one 512 x 512 atlas, but the packer tends to grow the atlas toward the 1024 maximum and leave much of it empty. That wastes texture memory, and the sizes it picks are hard to predict. Each atlas should use the smallest power-of-two side that holds its images, up to 1024. The one-pixel borders and one-pixel gaps must stay, and images that do not fit must still go on to further atlases.

Today `preprocessing` sorts the images into three lists, `m_wide`, `m_tall` and `m_square`. `packOneAtlas` then calls `pickFirst` again and again to lay images side by side along the top row. The side starts at 2 and doubles until `column + entry.w` and `entry.h` fit. After each top-row image, `putImageData`/`putImageInfo` fill the blank boxes from `getBlankBox` below it and to its right. The next column then starts at `m_atlasSide + 1`, past the whole current atlas width. So every new top-row image pushes the side up again. `pickFirst` only stops when every list is empty or has `front().w + m_atlasSide >= MAX_ATLAS_SIDE`. With many labels of one size, the atlas probably keeps doubling to 1024 even though a far smaller one would hold them all. The cause is that the side is chosen while placing images, not from what the images need.

I want to choose the side first and then place the images. Text labels are mostly about one height, so a shelf packer suits them well. I keep one list, `m_waiting`, sorted tallest first with `tallerFirst` and a stable sort. `shelve(side)` lays the images in rows from left to right. It starts a new row one pixel below the tallest image of the current row, since that is the row's first image. It skips any image that no longer fits and returns the index and box of each image it places. I could keep the recursive blank-box filling and only fix how the side grows. But that code is hard to reason about, and no simple rule tells me which side it will end up with. The shelf result can be checked by hand, which is what the header comment now promises.

`fittingSide` starts from a lower bound: no side smaller than the longest edge, or with less area than the total image area, can work. It then doubles the side until `shelve` places every waiting image. If no side below `MAX_ATLAS_SIDE` does, it returns the maximum. In that case `packOneAtlas` shelves as many images as fit at 1024, places them, and keeps the rest in `m_waiting` for the next atlas. I rebuild `m_waiting` from the untaken indices so the tallest-first order is kept. If an image can never fit, `shelve` returns nothing, the existing error is logged, and `makeAtlas` stops as it does now.

Some edge cases. `shelve` keeps x, y and row height in `size_t`, so `x + entry.w` cannot overflow a `uint16_t`. A new row starts only when the current row is not empty, so a too-wide first image is skipped rather than looping. The "Not processed Image is not exist." message moves from `isExistsData` into `makeAtlas`, and the loop now checks `m_waiting` directly. `clearWorkingState` clears the one list.

In the header, `preprocessing` becomes private, and `isExistsData` and `getBlankBox` go away. The tests probably called some of these, so that still needs a look. The class comment should describe the power-of-two sizing, and the comment on `_PIXEL_STR_BOX` should no longer call it a free rectangle.

Tests should pin down the new layouts. Two 600 x 20 images now go in separate rows at (1, 1) and (1, 24). A 30 x 30 image comes before a 1000 x 10 one whatever order they are given in. The 900 x 1000 case fills one row across at x 1, 904 and 927. A new test should pack forty 150 x 30 labels into a single atlas exactly 512 wide, with every image and its border intact. The existing single-image case, an atlas of 16, still has to pass.